Mirror planes found in the departure hall come only with their axis, offset, facing, area and bounds. Nothing tells the renderer whether an object's reflection can be seen through a given plane, or which screen pixels it would cover. Without that, reflection work cannot be limited to what actually shows. Both answers should be exposed from the hall's header so render code can use them.

Today a MirrorPlane is plain data: axis, offset, facing bits, area and the least/most corners of its rectangle. I want a member that takes an eye, a sphere centre and a radius and answers whether the mirrored sphere is visible. It has to reject an eye on a side the facing bits don't allow, and a sphere more than its radius behind the plane. It reflects the centre across the offset and intersects the eye-to-image ray with the plane. That point has to land within the rectangle, widened by the radius. A ray parallel to the plane, or a hit behind the eye, counts as not seen.

For the screen box, a free function projects the eight corners of the sphere's bounding cube, using a camera built from eye, lookAt, field of view and aspect. It returns least and most pixels, with the most corner one past. The box is unusable if any corner's depth falls below 0.05 or the clamped box is empty. That is why the result carries a flag rather than only four numbers. The header needs cstdint for the pixel types. Tests should pin the facing cases, partial and total burial, the radius slack at the rectangle's edge, an exact pixel box, which way y runs, behind-the-eye and off-screen.